The window-level test for "Save INI asks before overwriting an outside edit" carries every case of what counts as a change made elsewhere: rewritten, same size with new bytes, only touched, deleted, absent then created, saved twice, and changed after a save. It drives each one through a shown window and forces file times by hand. Deciding whether the file changed elsewhere belongs to the open document and can be tested without a window. The window test should cover only what the player sees: the question's text, its answers and defaults, and what Overwrite and Cancel each do to bots.ini.

Today saveAsksBeforeOverwritingAnOutsideEdit_data has four columns. "change" is a script word for what another program does to bots.ini after start-up. "answer" is the player's reply. "asked" and "written" are the expected results. The test body branches on that word. It removes the file up front for the "absent" rows and clicks Save first for the "save first" rows. It replaces "Al" with "Bo" for the same-size row, and it deletes or rewrites the file. Then it opens the file and pushes its modification time a minute ahead with setFileTime and QDateTime, so that any later write looks newer however fast the run is. Only after all that does it check whether a question came, and which name ended up in the file, Bot12 or Al2.

All of this is a decision about the file, not about the window. The document test file is being recast as a test of the open document, including what Save INI decides. Its play helper can now start a document from given bots.ini bytes. It loads the document from a temporary folder, closes the recovery copy, and notes "mod:yes" or "mod:no". So the rows about touched, deleted, absent, created and saved-twice files belong there, next to the other document rules. Running each of them through a ShownWindow is slow, and it mixes two concerns. When the detection rule changes, a UI test should not have to change with it.

I thought about keeping a few of the old rows in the window test, such as "touched" and "deleted". But those rows test the same decision again from outside, and "touched" is the one that needs the file-time trick. The window only has to show that a detected outside edit turns into the right question, and that each answer is obeyed. Two rows do that: Overwrite and Cancel. The data function then has just the "answer" column.

In the body, the setup becomes plain. I type "2" into botNameEdit, go to tab 2, and write a clearly different content over bots.ini: "; tuned by a server tool\r\n[Bot]\r\nname=Other\r\n". Since the file is rewritten with new bytes, I can drop the setFileTime step and with it the QDateTime include. Whether this rewrite is noticed is the document's rule, pinned in the other test file. Here I rely on it.

The checks are always run now. The player is asked exactly once, and the text reads "bots.ini was changed by another program since Zelvik read it. Overwrite it with the roster shown here?". The answers are Overwrite then Cancel, and Cancel is both the default and the escape answer. With Overwrite, the file must contain "Name            = Al2\r\n". With Cancel, the file must still be exactly the outside bytes. The Bot12 branch goes away, because it only existed for the absent-file rows.

The point of removing these rows is that nothing is lost. I still need to check that the document test really covers every case dropped here: rewrite, same size with different bytes, same bytes with only a new time, deleted, absent and still absent, absent then created, saved twice, and changed after a save. Each should have the same asked or not-asked outcome it has today. A short comment above the data function will say that the document test owns "when", and this test owns the question and the answers.